When a page is recreated over a feed list that has appeared before, it never asks for the first page. If that list became current while no page was showing, the feed stays empty and never loads. A recreated page should still fetch a feed that has never been fetched.

Today firstAppear acts only on the first appearance in the list's life. On that first time, 0.05 s later, it asks for the first page if the list is current, the feed holds no photos and it is not loading. A page made again over an existing list counts as already having appeared, so it does nothing. The gap is this: the list can become current while no page is there. The trigger that would normally fetch then has nobody to run it. The later page skips the fetch, and the feed stays blank.

I don't want to drop the first-appearance guard entirely. That would refetch feeds that were fetched and came back empty. So on a repeat appearance I ask only when the feed has never been fetched. This probably needs a "fetched at least once" marker kept in the implementation, set whenever a request goes out.

A test should cover three cases. A page recreated over a never-fetched list triggers a fetch. A page recreated over a fetched list, even an empty one, does not. A first appearance keeps its current conditions.